A pending replacement can only answer whether a given stat result is the file it replaces. Callers that need that file's identity itself, to record it or compare it later without a fresh stat, cannot get it. It should be readable, and clearly absent when no file existed.

Today `PendingReplace` keeps `existed_`, `device_` and `inode_`. It exposes them only indirectly: `replaces(const struct stat&)` tests a stat result against the replaced file, and `replacesAFile()` says whether there was one. A caller that wants to hold on to the identity, say as a key, has to build a stat to compare against, or keep its own copy. I want a small inline accessor that returns the device and inode as a `std::pair<dev_t, ino_t>` inside a `std::optional`. It gives `std::nullopt` when `existed_` is false, so a missing file is never mistaken for device 0 and inode 0.

I considered adding separate device and inode getters guarded by `replacesAFile()`. That lets a caller read meaningless values when there was no file, so I prefer the optional pair. It is `noexcept` and needs `<utility>`. Which callers should use it still needs a look. A test should check that replacing an existing file gives that file's `st_dev` and `st_ino`, and that a replacement for a new path gives none.